When an episode's trigger time arrives, the engine checks the sound output with a blocking call just as the episode starts. Output probing is becoming asynchronous, so the engine needs a way to tell, before anything starts, that the next trigger check would begin an episode. It can then wait for the output's answer first.

Today EpisodeScheduler::CheckTriggerEvent returns early when the schedule is not engaged. Otherwise it reads clock_.Now() and, if at least 2 s remain, updates the countdown display and returns. The test is written as targetTime > now && targetTime - 1 > now so that a far-off target cannot overflow. That decision is buried inside the timer body. The engine can only learn an episode is due by running the check, and that already starts the episode. Now that the output probe answers through a callback, the engine has to ask "is it due?" first, probe, and call the scheduler only once the answer is in.

I'll lift the condition into a const EpisodeDue() that also folds in the engaged flag, and have CheckTriggerEvent use it. Duplicating the comparison in the engine would risk the two drifting apart, including the overflow-safe form. The early engaged return stays, because a tick already in flight after the user disengages must still start nothing. Tests should pin EpisodeDue and CheckTriggerEvent to the same answer. Cases: disengaged gives false. Exactly 1 s left or a past target gives true. 2 s left gives false. A target near INT64_MAX must not overflow.